A WRITE line that comes before any statement has been formatted should write empty texts. Today only the two result texts start out blank. The base-converted texts still hold zero bytes, so output in a non-decimal display base probably comes out wrong. All four texts should start as blanks.

At present the blanking lives next to run_statement, in another file. A static object in an anonymous namespace there fills RESULT_TEXT_RE and RESULT_TEXT_IM with spaces through memset over RESULT_TEXT_LENGTH. BASE_TEXT_RE and BASE_TEXT_IM are plain globals, so they start zero-filled and are never blanked. A WRITE that reads them before the first formatted statement therefore gets NUL characters instead of blanks. Exactly which path reads the base texts still needs a look.

I'll move the initializer into the file that defines all four arrays and have it blank each one with memset over RESULT_TEXT_LENGTH. The old struct in the other file goes, so nothing blanks the arrays twice. I could instead add the base texts to the existing initializer, but that keeps the arrays' starting state far from their definitions. A test should run a WRITE before any statement, in base 10 and in another base, and check that every text is RESULT_TEXT_LENGTH spaces.